When the Distiller security settings set an open password, the converter reports the PDF it has just written as a failure ("not a complete PDF") and deletes it, even though the file is fine. A protected PDF should count as a successful conversion, while a protected PDF that is cut short should still be rejected.

Today WhyPdfIsNotWhole opens the file with qpdf, checks for pages, and reads every page's content. Any exception is caught as a std::exception and its message becomes the reason the PDF is not whole. A PDF with an open password throws a QPDFExc with code qpdf_e_password. So a good protected file looks damaged. The converter's ConvertOneFile check also depends on AcroPDDoc::Open, and that probably fails without the password as well. I can't just treat every failure as fine. The useful fact is that qpdf checks the password only after it has read the trailer and cross-reference table at the end without repair. Reaching the password error therefore shows that the file was written to its end.

In WhyPdfIsNotWhole I'll catch QPDFExc before the general handler. If the code is qpdf_e_password it returns nullopt, and otherwise it returns the message. The header comment should say that only the end of a protected PDF is checked. ConvertOneFile should decide wholeness with WhyPdfIsNotWhole, and it should count pages only when Open succeeds, so a protected file reports 0 pages. The test should set an open password and convert a text file. It should expect exit 0 and "pages": 0, and qpdf should confirm that the password is required and that the file has one page. A file cut to half its length must still come back as not whole.